The benchmark runner and the case tests each carry their own copy of "load a scenario.json and run it the way the compute button does": opening and parsing the file, writing the scenario input, wiring a headless engine to a pattern store, running validation, preparation and search, and reading the figures back. The copies can drift apart, so a benchmark may not measure the same computation the cases verify. I want one shared way to load and run a scenario that both use. The runner's printed figures and its exit codes (1, 2, 3) must stay exactly as they are.

Today the runner's main does everything itself. It opens args[0] with QFile and parses it with QJsonDocument, reporting "cannot read" or a "scenario:" parse message. It calls WriteScenarioInput and exits 2 on a bad number, otherwise 1. Then it builds an Engine, a HeadlessHost with the kerf from ScenarioKerfWidth and ScenarioKerfColour, a HeadlessProgress and the chosen store, and reads ReadSystemSettings. It times CheckInputValue, BeforeCompute and Compute with a QElapsedTimer and prints Unit, PiecePartTotal, CombinationCount, PatternNo, seconds and layouts per second. The case test repeats most of this to get its outcome text. That duplication is the whole problem: any change to how a computation is driven has to be made twice.

I will move the two halves into Scenario, next to WriteScenarioInput and ReadSystemSettings, because both callers already include that header. ReadScenarioFile takes a path and fills a QJsonObject, returning an error string that is empty on success, with the same messages the runner prints now. RunScenario takes the scenario, a PatternStore pointer and the sheet-memo switch, and returns a ScenarioOutcome. The outcome holds the invalid-input text, the badNumber flag, the name of the step that returned false, the stop reason, the elapsed seconds and the four engine figures. I return plain data rather than the Engine itself. The engine, host and progress are locals that must not outlive the call, and the case test only needs the figures plus the tables the store has written. I keep the environment read (PANELO2_SHEET_MEMO) in the runner and pass a bool. That keeps the test free of environment dependence. The stop-reason naming that the test keeps privately can become a shared StopReasonName in the engine.

In main, the exit-code mapping for a false step gets its own small helper, exitCode. It keeps the existing mapping: InvalidInput gives 2, Overflow gives 3, anything else gives 1. An input error still exits with badNumber ? 2 : 1. I only check that falseStep is non-empty. The step name is there for the tests, which can report which stage failed.

There are some edge cases. For "sqlite", store.get() is null, as before. The engine should then fall back to its own SqlitePatternStore, and Engine::patternStore is where that needs a look. The order shifts slightly: WriteScenarioInput now runs after the message-box handler is installed and after the store is created. Neither seems to depend on that, but any box raised during input writing will now be printed by the handler instead of going to the default. The timer is now also read when a step fails, but the runner only prints seconds on success, so the output does not change. HeadlessHost now gets the kerf through its constructor instead of (0, 0) followed by setKerf. I need to check that the constructor accepts the ScenarioKerfWidth value directly, as setKerf did with a Variant.

The includes follow the code. QElapsedTimer, QFile, QJsonDocument and HeadlessHost leave the runner and move into Scenario.cpp. The case test drops its own file reading, HeadlessHost and reasonName, and calls the shared functions. It can then also collect figures for the facts.txt comparison from the outcome. The Scenario header needs the declarations and the ScenarioOutcome struct, and it probably needs a forward declaration of PatternStore.

Tests should pin down three things. The case suite must keep producing identical expected.txt text for every store through the shared path. A malformed scenario must yield the same "scenario: … at offset" message. A scenario with a bad number must report badNumber, so the runner still exits 2. Running a known case through the runner should print the same lines and exit 0.